Saving the favourites or history list on a full disk can destroy the old file and leave a truncated list. Document names with line breaks or edge blanks do not read back whole, and a very long list makes start-up slow. Saving should fail cleanly and keep the old file, names should survive intact, and loading should stay fast.

Today `TMyList::Save` deletes the file before it writes anything. A write that fails partway, for example on a full disk, therefore leaves a truncated file or none. I will build the whole profile in memory and put it over the old file in one step. The ini object probably reads the existing file when it opens, so I clear it first. A failure throws `VelmarError` and leaves the old file untouched, and an empty list still removes the file. `Load` reads every `ItemN` section, even for the history list, which is then trimmed anyway. I will stop it at the history maximum through a private `historyMaximum()`, which treats a negative `fMaxHistoryCnt` as 0. Favourites keep no limit.

A profile line cannot carry control characters, leading or trailing blanks, or enclosing quotes. For such a name I also write a percent-encoded key, and I keep a readable `Name` for older readers. Tests should check four things: a failed save keeps the old entries and leaves no stray files, those names round-trip, names without such characters add no extra key, and a history load stops at its maximum.